Data members of the settings and drawing-state structs (DrawSettingsState, DrawingState, BirthRecord, and the dialog fields) use capitalised names, so they read like types or functions. They should follow the project's lower-camel member style, and every use should still build and behave the same.

ApplyDrawSettingsToDrawing copies three values from archive::DrawSettingsState into DrawingState: the line width factor and the two aspect scales. Both structs now declare their fields in upper camel case, like LineWidthFactor and AspectScaleX, and the accessors read the same way. The fields are being renamed to lower camel case across the structs: lineWidthFactor, aspectScaleX, aspectScaleY and the rest. Once that happens, this function no longer compiles until its three assignments use the new names. The work is purely mechanical. Which field maps to which does not change, and no value or default changes either.

A wholesale rename could hit unrelated identifiers, so I will rename field by field and let the compiler find every use. That includes the tests that read DrawingStateOfTest and DrawSettingsOfTest, and fields like confirmationMilliseconds. The existing tests that compare the drawing state against the saved settings after calibration and line-width changes should still pass with only their field names changed. That is the check that behaviour stayed the same.